When a continuation run meets a robot check (the storefront answers with a 503 notice page), the run ends with the generic "Done, with errors". That hides the real cause. The run should end with "Stopped by a robot check", while keeping the existing explanation message unchanged.

In TodaysContinuationOutcomes, the "a robot check" case makes the storefront answer every request with the notice page and status 503. It currently expects "Done, with errors". That is the same headline as the "an answer without cards" case, where a page merely lacks product cards. The detail line already says "The storefront answered page 1 of Books with a robot check.", but the headline treats a blocked run like one with scattered bad pages. Someone reading only the status cannot tell that retrying later, not fixing data, is the remedy. I want a distinct final status rather than relying on users to read the detail line, because the status is what gets surfaced first.

The code that picks the final status probably lumps robot checks in with other errors. It needs a look so that a robot check takes precedence and yields "Stopped by a robot check". The case's other expectations ({8}, 4, 2 and the message text) should stay as they are. The test should pin the new status string and check that the other cases still end with "Done, with errors".